The true-peak limiter allocates several full-length float buffers per call: the gain envelope, the hold scratch, and one output per channel. The scaling path does the same. On long recordings these buffers are large, and touching them page by page costs a lot of TLB misses and page faults. Large sample buffers should be backed by huge pages where the system allows it. The results must stay exactly the same.

Right now `apply` builds `gain`, `suffix` and the per-channel `out` in `through` as plain zero-filled `std::vector<float>` of length n. `scaled` does the same for its output. Each one spans the whole track, so when the arrays are first written the kernel faults them in 4 KiB at a time. Hinting the allocator from each call site would spread mmap details across the processing code. So I want one helper in the vector-ops namespace, `vec::zeros(n)`. It reserves n floats, rounds the start of the block up and its end down to 2 MiB boundaries, and calls `madvise(MADV_HUGEPAGE)` only on whole huge pages inside the block. Only after that does it resize to n, so the zero-fill is the first touch and can land on huge pages.

If the block holds no whole huge page, `to > from` fails and no madvise call is made. If the kernel refuses the hint, the return value is ignored on purpose: the vector is still a valid zeroed buffer. That means the meaning of each call site stays the same and the limiter's output should be bit-identical. A test should check that `vec::zeros` returns n zeros for 0, for small n, and for sizes across 2 MiB boundaries. It should also confirm that `apply` and `scaled` give the same samples as before.